When the "now" report names a service that is not installed on this machine, perhaps because it was removed, the report says the state is unknown. It then shows seats as the log leaves them, so a removed server appears to hold licences it cannot hold. A service that is not installed is not running. It should be reported as stopped, hold no seats, and say why. An unknown state should be reserved for the case where no service is named at all.

Right now SummariseNow treats a named service that is not installed the same as a service it cannot ask about. It reports ServiceState::kUnknown and keeps the log's rule, so a seat taken in the log (CAM here) still shows as in use. NowTable prints "State unknown: the service OtherServer is not installed on this machine; seats are shown as the log leaves them." That is misleading. If the service is not there, nothing can hold a seat, and the right answer is the same as for a stopped service.

I want "not installed" to map to kStopped, with the seats cleared as they are for a stopped service. The reason should go in the same place a stopped service's details go. The table should start with "Stopped: the service OtherServer is not installed on this machine: it holds no seats.", and the JSON should carry "state": "stopped" with a "why" field naming the cause. A stopped service currently reports "stopped_after" in the JSON. Here there is no stop time, so "why" fits better than inventing a time. The part of the code that asks about the service probably needs a distinct outcome for "not installed" so the summary can tell it apart from other failures. I still need to look at how that part reports it.

The unknown state still has to exist, and its honest case is when no service name is given. The existing test moves its unknown branch to an empty service name, expects the table text "State unknown: no service is named; seats are shown as the log leaves them.", and checks that CAM still counts one seat in use. The new case checks that the removed service is stopped with zero seats in use, that the table begins with the exact stopped line, and that the JSON contains the exact "why" text.